If a season's rules file is edited by hand so that the points per game are below 1, a forfeited match prints wrongly. At 0 it prints no sets at all, and a negative value prints about four thousand million points. The Rules dialog only accepts 1 to 255. Such values should be read as if the key were absent, so the forfeit is completed with the default points.

PlixLoadForfeitRules copies numberOfPeriods, ptsNonDeciding and ptsDeciding straight from the season's rules into SPlixForfeitRules. It trusts whatever the file holds. The dialog keeps values in 1 to 255, but a hand edit can put 0 or a negative number there. A game then completes at 0 points, and a negative value, probably wrapped to unsigned somewhere downstream, gives a game of about four thousand million. I want a value below 1 to behave like the key being left out. I do that by taking the matching field from a default-constructed SPlixForfeitRules, so the fallback stays the same as the missing-key case. I check each points field on its own. I don't add an upper bound, since it isn't part of this problem.

The test writes "-25" and then "0" into the season's Rules.ini under PtsInNonDecingGame. That key spelling is odd, but I'll use it as the code reads it. The test then prints the season results for the forfeit winner and expects "30-0, 30-0, 30-0" for the unplayed match.